When the receiver refuses one level of a path during a create, delete or listing, the client still sends the remaining levels. The receiver treats those as new commands, so the connection drifts out of step. A copy then fails the whole job on a refused folder. A refusal should fail only that entry, with the receiver's reason, and keep the connection usable.

Today sendPathLevels returns a bool. After the header it sends every path component even when one is refused, on the belief that the receiver reads the whole message. It only records that something was refused. The receiver actually stops at the first refused level and reads what follows as a new command, so every later request is misread. The listing path in readListing has the same flaw. The bool also hides the difference between a refusal and a link that failed or went silent, and the refusal code is lost rather than kept in m_lastFailure.

I'll make sendPathLevels stop at the first status that isn't 1, whether from the header or a level. It returns 1, the refusal's code, or -1 when nothing was sent or the link failed, and stores the failure. I'll also add lastWasRefused so callers can tell the cases apart. createFolder and deletePath compare against 1. In the copy, makePath runs quietly, and the generic directory error appears only when the link broke.

Tests should pin the exact bytes sent for a refusal at the first level and at a middle level. They should also cover a level that turns out to be a file, and check that pending 0xF9 replies are not taken as refusals.